Today there is no way to see which timed invocations the navigator has registered, either for one target or for all of them. A user testing timers has to rely on memory. Being able to list the registered timers, soonest first, lets them check what will fire and when. Through the command-line tool this is `qzctl timer list`, optionally narrowed with `--target`.

The protocol comment at the head of this file documents each request the navigator answers, such as msg::clock and msg::fail. Nothing there lets a client ask which timers exist. So I am adding a msg::timers request whose dat carries an optional "target" key, where no key means all timers. Its answer is msg::timers with a "timers" array and a "more" flag. Each entry holds target, timer_id, kind, next as ISO 8601 UTC, and fired. The comment has to spell out that the list is soonest first and that "more" is true when the list was cut. That lets clients tell a partial answer from a complete one.

The service handler builds the list from the scheduler. It stops once a running size estimate passes 512 KiB, because long ids could otherwise overflow one PPS message. The `qzctl timer` verb gains a list action and its id argument becomes optional. Tests should pin down four things: the ordering, filtering by target, the empty case, and that "more" is set when the cap cuts the list.